When a B-tree scan hits damaged sibling links, the engine refuses the scan and returns ZI_EBADINDEX. The test does not check that this refusal is also reported as an event, so a silent refusal would go unnoticed. Operators rely on that report to find corrupted indexes.

The DamagedSiblingLinksAreRefusedBeforeAnyChange test reopens the damaged tree and scans in each mode (ZI_NEXT and the reverse), with a cap of 10 reads. It then checks that the final return code matches the case's expected forward or backward value. It looks only at the return code. Nothing confirms that the engine tells anyone about the corruption it detected, even though a refused scan is exactly the point where a report matters.

I'll install a capturing sink through platform::setEventSink around the scan loop and count reports whose id is 0xC0000039, which I take to be the damaged-index event. I'll reset the sink to empty straight after the loop so later operations and other tests are unaffected. The ASSERT_LT inside the loop can leave early with the capturing sink still installed; that still needs a look. The assertion is two-sided: events appear if and only if rc is ZI_EBADINDEX. That way a scan that happens to succeed in one direction must stay quiet, and a refused scan must report. The test needs the platform/eventlog.h include.